The comments at the top of the node search test file, and the one above its result-formatting helper, are wordier than they need to be. They restate detail the tests already spell out. Trim them so they stay accurate and are quicker to read.

The file header currently lists the completion order in full: exact, then prefix, then substring, shorter names first, and labels counting. It also says the index answers exactly as the plain scan does on a large generated site, whole or half built. The comment above `shown` says "A result as text" before giving the format. That format is the total, a colon, then each hit's id and rank, with 0 for exact, 1 for prefix and 2 for substring.

The ordering detail in the header duplicates what the individual tests assert, so I'll reduce it to "the completion order". I'll keep the point about the index matching the plain scan, whole or half built. The helper's comment can drop its lead-in, but it must keep the rank encoding, because readers need it to decode expected strings. Only comments change, with no behaviour change and no new tests. The one thing to check is that the shortened wording still matches what the tests actually cover.